The two r2_hat front ends, one for BGEN and one for VCF/BCF, each carry their own copy of the same boilerplate. Each answers --help and --version, rejects option-like arguments that come after the files, names and opens the .info and optional .sums outputs with their headers, writes every marker row to both, pools sums files under --merge, and prints the closing "Wrote out…" messages. The copies can drift apart, and a fix to one is easy to miss in the other. I want both programs to share that behaviour so it stays identical, with no change to what users see or get.

Right now, after ReadWithTrailer, main checks help and version by hand: it prints kUsage or the version line and returns 0. It then builds the file list from argv past `last` and errors if any entry longer than one character starts with '-'. For output it forms prefix + ".info" and prefix + ".sums" and opens them through `outputs`, writing kInfoReportHeader, plus kSumsHeader when writeSums is set. Every MarkerRow goes through WriteReportRow and sometimes WriteSumsRow. At the end it calls outputs.CommitAll() and prints which files it wrote. The merge branch does all of that again, with MergeSums and a "Pooled … sums files" line added. The VCF program has the same steps, but it opens its outputs once, ahead of its merge/read branch, and hands rows to ReadVcf through a RowSink.

The problem is duplication, not a bug. There are three copies of the report/sums plumbing across the two programs, two of them in this file alone, and two copies of the argument handling. I plan to move the argument pieces into the command-line module as AnswerHelpOrVersion and FileArguments, beside the existing ExitOnHelpOrVersion. The output pieces go into a QualityOutputs object from quality/QualityOutputs.h, which replaces the SumsFile include here. It takes the OutputFiles, the prefix and writeSums, and offers Write for a single row, Sink for code that expects a RowSink (the VCF reader), and Commit. A free PoolSums(files, quality) covers --merge. The object probably opens both files and writes the headers when it is built, and Commit probably does CommitAll and prints the two messages. I still need to check that the new file keeps those message texts and the "Pooled" line exactly as they are.

I considered just reusing ExitOnHelpOrVersion, since it already exists. It scans raw argv before parsing, though, and both programs depend on the parsed `help` and `version` flags, including shortened forms of --help. A separate post-parse helper keeps that behaviour. It calls exit(0) where main used to return 0. The exit status is the same, and nothing has been opened at that point, so skipping destructors costs nothing. For the outputs, a class beats a shared lambda: the BGEN loop writes rows inline, the VCF reader wants a callback, and both need the same commit step. An object that hands out both forms covers both callers.

Timing matters. In this file the merge branch builds its own QualityOutputs and returns before any BGEN work. The non-merge path builds it only after the index and region setup, the same place the files were opened before, so an early error still leaves no half-written outputs. The VCF program builds a single instance ahead of its merge/read branch, which matches its earlier order. writeSums being false has to keep .sums unopened and its message unprinted, and the `rows` counter in the BGEN loop still increments once per written row.

Beyond these two mains, the command-line header needs <string> and <vector> for the new declaration, and the build has to compile and link the new quality source. Any other program that uses SumsFile directly deserves a look to see whether it could share this too.

Tests should check that .info and .sums come out byte-identical for a BGEN run, a VCF run and a --merge run, and that .sums is absent when sums are turned off. They should also check that --help and --version still print and exit 0, that an option placed after a file still fails with the "Unknown option" message while a lone "-" still passes as standard input, and that the final console messages keep their text.